Startup steps share one time-out, so the launcher tests that exercise a step running out of time (a long database upgrade during "seed-auth", or a stalled step showing the error page) have to shrink that time-out for the whole sequence. On a slow machine another step, such as "key", can then run out of the short time first, and the test fails for the wrong reason. The wanted outcome: a time-out can be set for one named step, leaving the others on the usual time, so these tests stay reliable.

StepRunner::step arms a QTimer with the runner's own timeout_. The lambda bound to that timer captures the same value: it adds it to `waited` on each tick, checks `keepWaiting` and the long-work limit, and otherwise fails the step with StepTimeoutError. StartupSequence builds one runner from Options::stepTimeout, so every step gets the same period. A test that wants "seed-auth" to time out quickly has to make every step time out quickly, and that is the flakiness.

I'll give `step` an optional per-call timeout that defaults to the runner's. I resolve it once into a local `period`, and both the timer start and the lambda's `timeout` capture use that local. Otherwise the timer could fire at one interval while `waited` grows by another, which would make the long-work limit and the elapsed time in StepTimeoutError wrong. I thought about a second runner, or a setter that changes the runner's timeout for a while. A parameter that defaults to std::nullopt is smaller, leaves every existing caller as it is, and keeps the runner const. The runner's timeout() accessor still reports the default value.

On the sequence side, Options gets a map from step name to time-out, and a lookup helper that returns std::nullopt when a step has no entry. seedingStep and the "key" step pass that lookup to `step`, and any other call sites probably need the same. The tests should then set only "seed-auth" short. The upgrade test should show that `keepWaiting` still holds the step open past its own period. The error-page test should show that the step that stalls is the one that times out, not some earlier step.